The command-line entry point has become one long function that does everything in sequence: it declares the program's options and help text, parses, turns every kind of parse failure into its own message and exit code, picks the command, and runs it while turning whatever it throws into a message and exit code. It is hard to read and risky to change, because a fix to one stage means working inside all the others. I want it split into readable stages, and every message, exit code and output check must stay exactly as it is today.

Right now `runCli` builds the `CLI::App` and sets its option defaults, help and version flags, fallthrough, the optional `--encoding` option with its member check, the footer, the translated labels, and `allow_extras`. Somewhere in the middle it also declares every command. It then parses the reversed arguments inside a try block. That block also checks `app.remaining(true)` for extras. The catch for `CLI::ParseError` holds a long ladder: successful help or version output, which must reach standard output or the run counts as a failure, then the special wording for missing FILE, NUMBER, PROVINCE or subcommand, then the generic `parseErrorText`. After that it finds the parsed command, chooses the encoding, builds the progress display, and calls a local lambda that wraps `command->run` in four catch clauses.

I plan to cut along those seams and use free functions in the anonymous namespace, not lambdas. Program declaration becomes a function that takes the app, a pointer to the `encoding` string and the environment. The string has to outlive parsing, so `runCli` still owns it and only the declaration moves. Command declaration stays in `runCli` right after the program's own. The order within the program's declaration does not change, and `allow_extras` still comes after `translateLabels`. The commands are still declared after the program's options, but now also after `allow_extras`, so fallthrough and inheritance do not see the same setup as before. I considered keeping the lambda for the guarded run, but it captures almost everything by reference, and that is what makes the function hard to follow. Passing a `Command&` and a `CommandIo&` makes its inputs explicit.

The parse-error ladder moves as a whole into a function that returns the exit code. It needs the app, because `app.exit` prints help, and it needs `firstWord` for the unknown-command wording and for `parseErrorText`, plus both streams. I keep every string and every `kExitUsage`/`kExitFailure`/`kExitOk` exactly as they are. The extras check moves out of the try block and runs after a successful parse. I think this is equivalent, since `remaining` and `extrasText` are probably not sources of `CLI::ParseError`, but I should confirm that `extrasText` cannot throw one. If it could, it would now escape uncaught rather than be reported as a usage error.

For the guarded run, `CommandIo` is now built before the try instead of inside it. It only aggregates references, so nothing is lost. `refuseEmptyValues` stays inside the try, because its `UsageError` must still become exit code 2. Each catch still calls `progress.finish()` first, now through `io.progress`, and writes to `io.err`, which is the same `err` stream. Finding the parsed command with `std::find_if` keeps the old fallback: if nothing parsed, the result is `kExitUsage`. The old loop picked the last parsed command and `find_if` picks the first. With `require_subcommand(1)` only one can be parsed, so this should not matter. It is worth checking that the requirement is really set that way.

Nothing outside this file should need to change. The public signature of `runCli` and `CliEnvironment` stay the same. The flush-and-check of `out` after the run remains in `runCli`.

Tests should pin down the behaviour rather than the structure. `--help` and `--version` should exit 0, and exit 1 with the help-write message when standard output has failed. An unknown command word and a missing command should each give their own line. Missing FILE, NUMBER and PROVINCE should each produce their specific text with exit 2. Stray extra arguments should give the extras message. An empty value for a command that refuses them should exit 2. A filesystem error, `bad_alloc` and a generic exception should each give their line and exit 1, with the progress display finished before the message is printed.